The 68000 condition-code test (T, F, HI, LS … GT, LE evaluated against SR) is written out twice: once in the translated-code helpers and once in the interpreter. The two copies can drift apart silently, so that translated code and the interpreter disagree on a branch. There should be a single definition that both paths use, with identical results.

Right now tr_cond reads g_machine.cpu.sr and runs a sixteen-way switch over cc & 15. interp_test_cond takes sr as a parameter and runs the same switch. The two switches match case for case today, but nothing keeps them that way. I'll move the switch into one inline function that takes a status-register value and a condition number, and place it in the shared header beside the SR_C/SR_V/SR_Z/SR_N enum so both users already include it. Taking sr as a parameter, rather than reading g_machine the way tr_cond does, lets the interpreter pass its own sr value. tr_cond then just passes g_machine.cpu.sr in. Both existing functions stay as one-line wrappers, so their callers and the Cond enum don't change.

The edge cases to keep are the cc & 15 masking and the default arm covering LE (case 15). A test should check all sixteen conditions against all sixteen NZVC combinations, and confirm that both wrappers agree with each other and with the 68000 truth table.